Running pathsmith's `calculate` command only logs the configuration directory and then fails with "The calculate command is not available in this build yet". Users need `calculate` to actually compute a route from a configuration directory, the way `calculate-fast` already works, instead of aborting.

Today `dispatch` visits the parsed command. `CalculateFast` goes to `run_calculate_fast`. `Calculate` logs "Loading configuration from {}" and throws a `voltaro_routing::Error` saying it is not available yet. `Analyse` still follows that log-and-throw pattern. I want `Calculate` handled like `CalculateFast`: dispatch only routes, and a dedicated `run_calculate` in its own header owns the work. I will not grow the lambda inline, because that keeps dispatch thin and matches the existing split. `Analyse` stays as it is for now.

The calculate path needs a database connection and an elevation report. So the elevation accumulation moves onto `RouteQuantities` as `add_edge_elevation`/`see_elevation`, and the report text moves into `elevation_profile_text`. That way both commands share them instead of duplicating the fast command's printing. One rule must hold: a NaN never replaces a min/max that is already set. Tests should write a `database.yaml` from the PG environment variables, and skip when `PGHOST` is unset. They should check that `calculate` runs without throwing and prints the elevation section only when some elevation was seen.